The drop-file fallback in Door_Command is hard to read. The branch taken when a path was given explicitly is empty, and the lookup of BBSDEV_DRP is folded into an else-if condition. I want it restructured for readability, with no change in behaviour for users.

Right now Door_Command checks whether path is non-empty and does nothing in that branch. It then uses an else-if with an init-statement to read BBSDEV_DRP, assigning path and setting format to "BBSDEV.DRP" when the variable is set and non-empty. A final else returns the usage error about --door needing the drop file. The logic is correct, but the empty first branch reads like a mistake, and the getenv hidden inside the condition is easy to miss.

I'll flip the test to path.empty(), read the variable inside that block, and return Usage_Error early when it is null or an empty string. Otherwise I assign path and format as before. The behaviour has to stay identical: an explicit path skips the environment, an unset or empty BBSDEV_DRP gives the same message, and a set variable picks the BBSDEV.DRP format. Existing tests covering those three cases should still pass unchanged.